Labels whose pictures are scaled down to fit keep every scaled copy they ever get, one for each size a widget passes through while the window is resized, and never free any. Memory should stay bounded: at most one scaled copy per label, which goes away once the full picture fits again.

Today FitLabel caches scaled copies in m_ScaledPictures under the key of the source picture pointer plus the target width and height. Each distinct size a label is resized to adds another entry, and nothing ever erases one. A long resize drag piles up copies. Keying on the raw Fl_Image pointer is also fragile if a picture is deleted and its address reused. A cache with a size limit would also work, but only widgets showing the same picture at the same size share these copies. So I key the map by the widget itself and keep only its current copy. I rebuild it only when the target size changes, and reset it when the picture fits.

Ordering matters. I point the widget at the new copy before the old one is released. When the picture fits, I set the widget back to the original picture before resetting the copy, so the widget never holds a freed image. Owning Fl_Image through unique_ptr in the header probably needs the complete type, so I include FL/Fl_Image.H instead of forward-declaring it. A test should resize a label through many sizes and check that there is at most one entry per widget. It should also check that the widget shows the original picture once there is room.